Date and amount parsing in the document readers (Raks XML, Symfonia, Optima, Wapro, online-shop XML) is not recorded per load. Each load should gather its read counts, such as unreadable dates or amounts, into its own load state. Today that information is not kept with the load it came from.

Right now `CzytnikRaksXml::odczytajDokument` takes only the document and the row text. It builds `PolaDokumentu p` with just `UkosnikDniaPierwszego::niejednoznaczny`, so whatever that field parser notices while reading dates and amounts has no per-load place to go. The other readers (Symfonia, Optima, Wapro, shop XML) are being changed to thread `LicznikiWczytania& liczniki` through `odczytajDokument` into the `PolaDokumentu` constructor. Some of their callers pass `wczytanie.liczniki`. The Raks reader has to match that.

I'm passing the counters in explicitly as a reference parameter rather than keeping a member or a global counter in the reader. That way the counts belong to the one `Wczytanie` and cannot leak between loads or readers. Because the method is const, a member would be awkward anyway. The caller of this method in the Raks reader, and its declaration, need to change so the counters are passed along, probably as `wczytanie.liczniki`. A test should load a Raks row with an unreadable date and check that it shows up in that load's counters and not in a fresh load's.